Writing doubles into SQL text is slow when many rows are written. Each double can take up to three printf-style formats plus a read-back to find the shortest of the 15, 16 or 17 digit forms that gives the value back. Each call also returns a new string. Large inserts call this for every double cell, so the cost adds up. I want doubles written faster, and straight into a buffer the caller supplies with no allocation. The text must stay exactly what it is today, character for character. That covers NaN and the infinities, negative zero and very small values.

Today `DoubleText` handles NaN as "NULL" and the infinities as "9e999" or "-9e999". For every other value it runs `snprintf` with "%.*g" at precision 15, then 16, then 17, and calls `strtod` after each one. It stops at the first text that reads back equal, then copies the result into a `std::string`. For a value that needs 17 digits, that is three formats and three parses. The header also calls the result the "shortest" text, which is not quite true: it is the first of the three precisions that round-trips.

I want to add a form that writes into a caller's `char` buffer and returns the length. The header gives the buffer size as a named room of 40 characters, terminator included. `DoubleText` then becomes a thin wrapper over it, and the insert path can probably append each double without a temporary string. I'll fix the header comment to say what the text actually is. The comment in the file header about round-tripping changes to match.

For speed I want one `std::to_chars` call in scientific form, which gives the shortest digits that read back. From those I rebuild what %g would print. For a normal double, if the shortest digits number 15 or fewer, rounding to 15 digits gives those same digits padded with zeros, so P is 15. Otherwise P is the digit count, 16 or 17. %g then drops trailing zeros. It picks exponent form when the decimal exponent is below -4 or at least P, and otherwise writes fixed notation. I could simply return `to_chars` output as it is, but its spelling differs: for example "1e+05" against "100000", since it chooses fixed or scientific by length. Stored SQL and existing expectations should not shift, so I keep the %g layout. I could also keep the `snprintf` loop and just write into the buffer, but that removes only the allocation, not the repeated formatting.

The cases need care. Zero goes out directly as "0" or "-0", matching %g. Subnormals break the digit-count argument: 15 digits can read back there without being the shortest, so I route values below `DBL_MIN` in magnitude to the old loop, printed into the buffer. The exponent in exponent form needs a sign and at least two digits, with a third digit when the magnitude is 100 or more, as %g writes it. In fixed form with a non-negative exponent, I write digits and then pad with zeros up to the units place, adding a point only if digits remain. With a negative exponent I write "0." followed by leading zeros. When parsing the `to_chars` output, I skip the '.', cap the digit buffer, and skip a '+' before `from_chars`, which does not accept one. This needs `<charconv>`, `<cfloat>` and `<cstring>`, and standard library support for floating `to_chars`.

What I still need to check is the callers. The insert code probably appends literals through the new buffer form. The query builder's `insertValue` now goes through the insert capture path, so its double output should still match.

A test should compare the new text with the old three-precision loop over many random bit patterns, across all exponents. It should also pin specific values: 0.1, 1e-4 and 1e-5 on either side of the -4 threshold, 1e15 and 1e16 on either side of P, a value needing 17 digits, `DBL_MAX`, `DBL_MIN`, the smallest subnormal, -0.0, NaN and both infinities. It should also check that the returned length equals `strlen` of the buffer and stays under the 40-character room.